The test fixture helper for setting a game setting is named `set_`, with a stray trailing underscore. Every test that changes a setting such as the profile or a PPV name has to write `set_(set::profile, ...)`. The helper should be called `set` across all test files (PPV, TV, meeting lines, board score and review), so setup reads naturally and stays consistent everywhere.

Right now the PPV tests call `set_(set::profile, profile)` and `set_(set::ppvName(n), ...)` inside the fixture. The meeting-line and board tests do the same through a `BusinessGame` reference, as in `g.set_(...)`. The underscore adds nothing. Its reason is unclear, perhaps an old clash with the `set` namespace that holds the setting keys. Within a class scope, a member function named `set` and a namespace `set` used as `set::profile` can probably coexist, because a name followed by `::` is looked up only among namespaces, types and templates. That lookup should still be checked where the helper is declared, because any compile error would show up there.

I am renaming rather than adding an alias, so only one spelling survives. That means the declaration in the `BusinessGame` helper has to change too, and I need to find every call site: fixture-inherited calls in the PPV and TV tests, and `g.set_` in the meeting-line and board lambdas. Behaviour should not change at all. No new test is needed, and the existing tests passing unchanged is the check.